The movie plug-in tests spend a lot of lines on a single pattern. They declare an out-parameter, call an API that fills it, assert that the call returned 0, and only then use the value. PIN_InqNextFrameTime, getOutputOptions, SND_NewWorld and SND_SizeAndLockBuffer all work this way. The output round-trip test also fills its frames with a hand-written nested loop over locked pixel rows.

I want these tests shortened to one expression per call, with the success check still enforced. Readers should see what each test checks instead of plumbing, and the tests in the other test file that use the same pattern should read the same way.

Today each out-parameter call in these tests takes two or three lines. The first declares and default-initialises a variable, such as `Time next{}`, `Handle opts = nullptr`, `SND_World s = nullptr` or `void* buf = nullptr`. The next calls the function with the variable's address, wrapped in an ASSERT_EQ against 0. The value can't be const, and the trailing address argument hides which inputs matter. The seek test repeats this for PIN_InqNextFrameTime twice. In the round-trip test the audio setup is five statements before the memcpy.

I'm using the OUT helper. It is probably defined in shared test support: it takes the callable and the leading arguments, appends a pointer to a local of the right type, checks the return code is 0, and returns the filled value. That lets `next` become const. The second PIN_InqNextFrameTime query can be inlined, because only its `.scale` is compared against kInvalidTime.scale. It also covers member calls like `p.getOutputOptions`, since the macro form receives the expression as written.

I prefer this to a family of small typed wrappers per API, such as a NextFrameTime(seq, at). One generic helper covers PIN, SND and plug-in suite calls alike, and the other test file with SND_NewWorld and SND_SizeAndLockBuffer can reuse it unchanged. The one thing I must not lose is the failure behaviour. Previously ASSERT_EQ aborted the test before a null `buf` reached memcpy or `*opts` reached memcmp. I still need to check that OUT aborts the test on a nonzero return, not merely records a failure and returns a default value. The other file used EXPECT_EQ, so the helper's behaviour there matters too.

For the frame painting, a Paint(w, fn) helper takes a per-pixel function returning a packed uint32_t. The old loop wrote d[0] through d[3] as four bytes, so the packing must put the first channel in the top byte (shift 24), then 16, then 8, then 0. This matches the byte order only if Paint writes the value big-endian into each pixel. I need to confirm that, or the round-trip comparisons will see swapped channels. The casts previously truncated to uint8_t. Now each term is cast to uint32_t and shifted. Negative or over-255 intermediates such as `255 - x - y` for large x+y, or `120 + x - y` below zero, would spill into neighbouring bytes unless Paint or the expression masks them. With W=64 and H=48, 255 - x - y can reach 255 - 63 - 47 = 145, 40 + 2x + 4n stays at most 40 + 126 + 20 = 186, 60 + 2y at most 154, and 120 + x - y ranges from 73 to 183. So every channel stays within 0 to 255 and no masking is needed.

The tests should keep their exact expectations: next-frame time equal to frame 6 at scale 24, invalid scale past frame 47, the 24-byte options golden, and no reports in `rec`. Any difference in outcome would point to a mistake in the helpers, not in the code under test.